Keyboard and mouse input from the display reaches a window's thread through the same queue as ordinary posted messages. A flood of keys can therefore hold back a close request or another posted message behind it, and input counts against the same 10000-message limit. Input should be queued apart, as Windows keeps it. A thread should take its posted messages first and its input after them, still in order.

Today the display pump turns key, character and mouse-button events into PostMessageA calls, so they land in ThreadRecord::posted next to everything other code posts. TakePosted walks that single deque in order. A WM_CLOSE or a quit-bearing message posted after a run of keys waits until every key is read. Input also fills the shared kQueueLimit and can make unrelated posts fail. That hurts nested modal loops, such as an overwrite question inside the save dialog over a main window, where typed-ahead keys and the dialog's own posts interleave. I'll give ThreadRecord a second deque, input, and expose a function next to PostMessageA that queues into it for the window's owner. It carries the same limit, counted on its own.

Reordering inside one deque would be messier. A separate queue keeps ordering within each kind and makes the precedence simple: TakePosted checks posted first, then input, then the pending quit. Several places have to learn about it. WaitMessage must wake on pending input, EndThread must clear it, and window destruction should drop a dead window's input the way it drops its posted messages. The PeekMessageA comment needs to say input comes after posted messages. The pump's KeyEvent, MouseButton and WM_CHAR paths switch to the new call. A test should drive a dialog inside a dialog with real keys and clicks and check that each box takes its own input. A watchdog turns a hang into a failure.